When a damaged journal is set aside during recovery, its new name is built only from the current time in seconds. If a file with that name already exists, for example from a second recovery in the same second, the rename can overwrite it or fail. Each set-aside journal should get a name that is not already taken.

Today RecoverJournal builds the aside path by appending ".damaged-" and the current time in seconds to the journal path, then renames the journal onto it. It never checks whether that name is taken. If two recoveries happen within the same second, or an earlier damaged copy already carries that stamp, the rename either replaces the old kept copy or sets the error and leaves recovery.Completed false. Both outcomes lose what we meant to keep. I keep the timestamp so the names stay readable. When the plain name is taken, I add "-k" and count k up from 2, stopping at the first name that does not exist.

I test existence with symlink_status instead of status. A dangling symlink then counts as taken, and a link's target is never followed. The probe is capped at 1000 tries. If all of them are taken, the last candidate is used and rename behaves as it does now. The probe writes into the same error variable that rename sets afterwards, so the completion check still reflects the rename. There is a small window between the check and the rename, and the data-folder lock probably covers it, but that is worth a look. A test should pre-create the timestamped name, run recovery, and check that the old file is unchanged, the journal moved to the "-2" name, and Completed is true.